When the daemon brings up a new app node, it cannot mint a first-login auth key. A tagged key for a shareable app fails with "the tailnet admin API isn't available in this build". An owner's key is never minted, so every node falls back to interactive login. A key that went unused cannot be deleted either; the daemon only logs that it couldn't. Keys should be minted and cleaned up through the Headscale server in development or the stored admin credential. The daemon also needs a way to pick which app nodes prove a device list is this computer's tailnet.

Today the sharing code stubs out everything that needs the control plane. mintAppKey always fails with the kNoAdminAPI message. mintOwnerKey returns an empty string, which callers take to mean "ask for an interactive login". deleteUnusedKey only logs that it couldn't delete the key. Both mint functions also return a bare string. That gives the caller no key ID, so there is nothing to hand back for deletion later.

First, I need one way to get a control API client. In development, with d.dev.Headscale set, that is the Headscale adapter. Otherwise it is an adminControl built from credentials loaded through credentialsPath(d.configPath). Building a tsapi client for every mint would be wasteful, so I'll cache it on the daemon under a mutex. The cache is keyed by a fingerprint made from the credential type, Fingerprint() and BaseURL, so a changed credential produces a new client. The daemon probably needs new members apiMu, apiClient and apiFinger, and controlapi.hpp has to declare controlAPI, headscaleAPI and adminControl. I'll check both.

Both mint functions change to return tsapi::Key, and they share a request builder. The key is not reusable, is preauthorized, expires after 10 minutes, carries a description naming the slug, and each call gets a 45-second context. mintAppKey asks for the app's own tag, policy::AppTag(slug). mintOwnerKey keeps the empty-key fallback in every case where only interactive login can work: under Headscale, with no credentials stored (ErrNoCredentials), or with a credential whose Type isn't "token", such as an OAuth client. Only an API access token mints a key owned by a person.

The owner path has several edge cases. If no owner is known yet, it fails rather than minting a key for whoever holds the token. After minting, it asks UserLogin for the key's user and compares that to the owner with EqualFoldASCII, so letter case doesn't matter. If the lookup fails or the login differs, the key must not linger, so I delete it before returning the error. The mismatch message shows "no user" when the login is empty.

Deletion becomes dropKey, which takes a controlAPI rather than the daemon, so the owner path can reuse the client it already holds. It gets a 15-second timeout. A NotFound error counts as success, because the key may already be gone; any other failure is logged with the slug and key ID. appNode::dropUnusedKey still needs to call api() itself, returning early when host_ is null and logging if no client can be built. Callers of mintAppKey and mintOwnerKey elsewhere probably read the returned string today and need to switch to the Key's fields; I still need to check each one.

anchorNodes covers the device-list check. If any status is shareable, the anchors are the nodes with a deviceId that carry their own app tag, named "shareable apps". Otherwise every node with a deviceId counts, named "apps". Tests should cover these cases:
- anchorNodes with mixed statuses, with no shareable statuses, and with non-string or missing tags.
- mintOwnerKey returning an empty key under Headscale, with no credentials, and with a non-token credential.
- An owner mismatch or failed UserLogin deleting the minted key.
- dropKey staying quiet on NotFound.
- api() reusing the cached client until the credential's fingerprint changes.